The Options dialog is awkward from the keyboard and in its frame. It can be minimised and maximised even though it has a fixed size. Its labels have no mnemonics, so Alt+C and Alt+P do nothing, and Tab order is not guaranteed to run top to bottom. The dialog also never says when a new file-name code page takes effect. With a project open, the user may think the change applies at once. Wanted: a fixed frame with no minimise or maximise, Tab from Compression to Code page to OK to Cancel and back, working Alt shortcuts, and a note saying when the code page choice applies.

Today TOptionsBox builds its controls by hand inside the group box. The labels "Compression:" and "Code page of file names:" have no ampersand and no buddy, so there are no Alt shortcuts. Focus order follows creation order, and nothing pins it down. The dialog is fixed at 496×190, but it still gets the default frame with minimise and maximise buttons. The code page combo is filled from the stored setting, and nothing in the dialog explains that an already open project is unaffected.

I'll add mnemonics to both labels and buddy them to TrackBar and CodePageBox. I'll set an explicit tab order with the shared SetTabOrder helper and apply UseFixedDialogFlags, the way the other dialogs (About, progress, new project) are getting the same frame. For the note, the constructor needs to know the open project's code page, so it takes an optional string. An empty string means no project is open. A new CodePageNote label under the combo is refreshed by CodePageChange on currentTextChanged and once at construction. Without a project, or when the chosen page equals the open one, it reads "For the next project opened or made." When they differ, it adds "; the open one keeps" and the open code page. I'm keeping the note rather than re-encoding the open project, because names should never be rewritten in another code page behind the user's back. Callers that open Options while a project is loaded probably need updating to pass its code page; I still need to check them.

Tests should check the window flags: CustomizeWindowHint set, minimise and maximise cleared. They should walk Tab from TrackBar through CodePageBox, ButtonOk and ButtonCancel and back to TrackBar, and confirm that Alt+P and Alt+C move focus to the right control. The note text should be checked in three cases: no project, a matching code page, and a different one. The change must wait until after the dialog is shown and the window is active, so the keyboard steps are reliable.